Once the player drags the table window by its title strip, we need to check that the windows it owns stay in front of it. The X helpers have no way to ask which window a given window is transient for. Without that, a test cannot confirm the window manager treats the dialogs as owned by the table.

Today the helper file can read the active window, a window's screen rectangle, and whether it is viewable through the shared connection. Nothing reads WM_TRANSIENT_FOR. That property is what the window manager uses to keep an owned window above its owner, so the tests need it. I'll add a small reader next to Viewable. It gets the property as type WINDOW, at offset 0 and length 1, and wraps the reply in the same Reply/free guard.

It returns 0 in several cases: when there is no connection, no reply, the format is not 32, or the value is shorter than 4 bytes. Otherwise it returns the first 32-bit window id. A window that has no owner then reads as 0, not as garbage. The header gets a one-line comment. In the test file, the drag steps move into a shared DragBy so a new test can drag the table and then compare owners.